The optics exercise generator sometimes produces a mirror or lens example whose constructed image does not sit where the textbook equation 1/f = 1/a + 1/a' puts it. The gap is worst on a convex mirror near its vertex, where the two rays meet at a narrow angle. A teacher checking the example by calculation then gets a different answer from the drawing, and the drawing looks wrong. Every generated example, for both mirrors and lenses, should have its image close to the computed one, within a few pixels or a small share of the image distance.

Right now onMirror accepts a candidate when both hits land on the visible arc (within kMirrorHalfHeight of the axis), the rays start apart, and the image falls inside kArea. onLens accepts one when the third ray's hit and the image are in bounds and the rays start apart. Neither checks the image against the mirror or lens equation. The image comes from intersecting rays that are traced to the mirror's arc and snapped to whole pixels. Rounding and the arc hit points can move that intersection noticeably, most of all when the rays cross at a shallow angle.

I could try to make the trace more exact, but pixel rounding stays in the rays either way. The loops already redraw any candidate that fails a check, so the simpler fix is one more acceptance condition that rejects a candidate whose image is too far from the equation. I'll write a helper, equationImage. It takes a = pole.x minus the object base x. It sets f to the pole-to-focus distance, positive when the system bends light (concave mirror, converging lens) and negative otherwise. From those it gets a' = a·f/(a−f). For a mirror the image is placed on the object side (pole − a'), and for a lens behind it (pole + a'). The height is scaled by -a'/a in screen coordinates, measured from the object base. If a equals f the image is at infinity, so the helper returns OpticsGeometry::kMissing. That should then fail the distance test rather than divide by zero.

The check, agreesWithEquation, accepts when the Euclidean offset is at most max(kImageSlack, kImageShare·|a'|). Those are 5 px and 4% in the header. The slack covers images near the pole, and the share covers far images, where small angular errors grow. For the lens I pass s.objectFocus.x() as the focus. For the mirror I pass s.focus.x() and the vertex. I assume focus sits at half the radius, which the test should confirm independently via s.radius / 2.0.

The test should run many seeds and two examples from each series, so both kinds get covered. It should recompute the textbook image independently from scene data (radius/2 for mirrors, centre minus objectFocus for lenses) and assert the same tolerance. On failure it should print the seed, slot and points. One thing still needs checking: that the extra rejection doesn't make generation loop for too long in some slot.